The same two text rules are copied into several subsystems: blanking control characters in outside text, and reading bytes as UTF-8 with a fallback to the language's legacy code page. One copy already differs from the rest. All of them should behave exactly alike.

Two parts of the code each have their own decodeLine, and the phone-book record codec has its own decodeField. Each one decodes bytes statelessly as UTF-8. When the UTF-8 pass reports an error, it falls back to the named legacy code page, or to Latin-1 when Qt does not know that name. One decodeLine builds its legacy decoder without the Stateless flag, unlike the other two. The control-character blanking (oneLine, withoutControls) is also repeated, and it replaces every Other_Control character with a space.

I'm moving both behaviours into the shared platform text helpers as blankControls and decodeUtf8OrLegacy. The old call sites become thin wrappers or direct calls. I'm giving the merged decoder the stateless legacy form so every caller reads bytes the same way. Each call builds a fresh decoder, so no state can carry from one record into the next; the flag matters only so that every copy is written the same way. The header now needs QByteArray. Tests should cover these cases: valid UTF-8 passes through unchanged, invalid bytes decode through GB18030 or Big5, an unknown encoding name falls back to Latin-1, and NUL, tab and line breaks each become a single space.